When a download from the operator's site fails, the program passes on Qt's own English error text, such as "Insecure redirect" or "Connection closed". Every other message the user sees is in Spanish, so these English fragments stand out and are hard for the users to understand. Every network failure a request can end in should be reported in plain Spanish. The causes people can act on, like no connection or a refused connection, should say what to check. A failure nobody anticipated should still read as Spanish and carry its code.

Today the page fetcher stores `reply->errorString()` in `m_error` when a reply ends with an error. That string comes from Qt and is English, and it can also depend on the platform, so whatever sentence the program builds around it is half Spanish, half English. The database side seems to have the same problem with `sqlite3_errstr`, and I plan to treat it the same way.

I prefer one function, `networkErrorText`, that maps the `QNetworkReply::NetworkError` value to a sentence. Translating `errorString()` would tie us to Qt's wording and to a translation catalogue. Mapping the enum keeps the text under our control and easy to test. For host-not-found I add a hint to check the internet connection, since that is the usual cause. Any value without its own sentence falls back to "error de red (código N)", so an unexpected code is still readable. `UnknownNetworkError` should land there as code 99. `PageFetch::finish` then calls the function instead of `errorString()`. Other places that read `errorString()` probably need the same look; the document fetch and download controller are candidates.

The test checks a few sentences exactly: insecure redirect, remote host closed, connection refused, host not found, and unknown. Then, so a Qt value is not missed quietly, it walks `QMetaEnum::fromType<NetworkError>()` and asserts that every key except `NoError` and `UnknownNetworkError` has a non-empty text without "código", with `SCOPED_TRACE` naming the key. If a future Qt adds a new error value, this test will fail and point at it instead of letting it fall through to the catch-all.